The accessibility wrapper for mask fields works out by itself whether the underlying widget is read-only. It casts to QLineEdit or QTextEdit to do this. The other field-text operations already go through a shared helper that hides which of the two widgets is in use, so this is a second, parallel place that knows about both widget types. Read-only detection should live with the rest of that shared logic, so the accessible state and the text-replacement guard stay consistent with how every other field operation treats the widget.

Right now AccessibleMaskField has a private readOnly() helper. It qobject_casts the widget to QLineEdit and, failing that, static_casts it to QTextEdit. Meanwhile FieldText already holds a `line` or an `area` pointer and picks between them for text() and cursor(). So the line/area split is coded twice, and the accessible side assumes that anything not a QLineEdit is a QTextEdit. I'll add an isReadOnly() accessor to FieldText that follows the same pattern as text() (`line ? line->isReadOnly() : area->isReadOnly()`), drop readOnly() from both the class declaration and its definition, and remove the QLineEdit include that only that helper needed. QTextEdit stays, because state() still casts to it for multiLine.

In state(), I'll read read-only once into a local and derive both editable and readOnly from it. That replaces two separate calls. In replaceText() I'll build a single FieldText and use it both for the guard and for replace(), which avoids constructing it twice. Behaviour should be unchanged: a read-only field still reports readOnly and not editable, and replaceText still does nothing on it. A test should cover both widget kinds, QLineEdit and QTextEdit, set read-only and set editable. It should check the two state flags, and check that replaceText leaves read-only text untouched but replaces text in editable fields.